The Qt window tests for the demo still read the card memory view's fields straight off the object: card type, read state, zone, page and the SLE4442 protection bits. That ties the tests to the view's public layout and blocks hiding that state behind the view's interface. The tests should reach the state through one test-only route so the view can be encapsulated. They must keep checking the same values. The tests should also follow the new locations of the library-imports and simulator-fixture headers, and carry the project's MIT licence identifier like the other sources.

Right now this test starts the real Qt program offscreen and waits in ProcessUntil for app.View().m_nCardType to reach 17 or 161. After "Read Card" it checks m_nReadState is 2, and after the page dialog it checks m_nZone is 5. Each of these is a direct member access on the view, so the tests only compile while those fields are public members of CDemoView. The sibling tests do the same: the edit test, the password and secure dialogs, the CPU dialog, the layout test and the paint test. The edit test also takes m_icdev to call IC_CheckPass_SLE4442 and reads m_ProtState4442, and the paint test assigns m_nCardType, m_nPage and m_nReadState before a repaint.

The aim is to move the view's data behind its own interface. That means the tests need one way in that is clearly test-only. I'll add a small helper in the demo_test namespace that takes the view and gives back its state, and use it wherever a test touches a field. Making every field private and adding a getter for each one would bloat the view's real interface for the tests' sake alone. Having the test fixtures befriend the view, one by one, spreads the coupling across many classes. One accessor puts the coupling in one header. Each call site changes only by wrapping the view, and the field names stay the same.

The accessor has to return a mutable reference, not a copy. The paint test's ShowImage writes card type and calls SetCapacity, then writes page and read state and calls Repaint, and both must see those writes. A copy would compile but the test would quietly check stale state. The ProcessUntil lambdas call the accessor on every poll, so it must read the live object each time, which a reference does. The layout test wraps the lambda over two lines to stay within the line width. The paint harness probably also gets a state() shortcut beside view(), and it should return the same object.

Other headers are moving too. library_imports.h goes from demo/view to demo/port, since it is the library port and not part of the view. The simulator fixture moves to tests/support. This file and the layout test include library_imports.h, and this file includes sim_fixture.h, so I'll update those paths. The build files and any other includes of those headers still need a look. I'll add the SPDX MIT line at the top of each touched file.

No behaviour should change. The tests keep the same thresholds and expectations: card types 17, 161 and 12, read state 2, zone 5, the 651 by 415 window, the "input page" title, page count 8 and the marked byte 10. They should all pass unchanged once the view's fields are no longer public. That also shows nothing outside the accessor still reaches into the view.